Decoding a bitmap whose pixels use the 10-bits-per-channel layout (2-10-10-10 masks) builds the per-channel widening helpers from its 10-bit masks, even though those helpers are only meant for channels of 8 bits or fewer and that path never uses them. This probably misbehaves or trips a check for such files, and palette images set the helpers up for nothing. Such images should decode to the top 8 bits of each channel without that helper ever being set up, while palette, 5-6-5 and mask-based images keep decoding exactly as they do now.

Right now `to_colours` constructs `Channel r(l.r), g(l.g), b(l.b)` before it looks at `l.colours`, so every layout pays for it. The palette case ignores them, and `Argb2101010` ignores them too because it takes the top 8 of each 10 bits by shifting (22, 12 and 2, masked with 0xFF). Yet the comment on `Channel` says its widening rule is for channels of 8 bits at most. Handing it a 10-bit mask breaks that assumption. Depending on how `Channel` computes `top` and its shift, this is probably a bad table, a failed assertion or a wrong division. I still need to look at the constructor to see which. Either way, the cause is the order of the code, not the 10-bit formula.

The fix I have in mind is to let the switch return early for the cases that need no `Channel`, which are `Palette` and `Argb2101010`. `Rgb565` and `Masks` fall through to where the three channels are built. The 5-6-5 special case, where the green's low three bits are added unwidened so full green is 254, then becomes an `if` on `Rgb565`, and the generic masked path follows as before. I could instead make `Channel` accept wider masks. But that changes a rule that is meant to copy SDL exactly, and the 10-bit layout already has its own rule. Keeping `Channel` limited and updating its comment to mention the exception is the smaller change.

Tests should check that a 32-bit image with 2-10-10-10 masks decodes each channel to its top 8 bits, including a pixel with every bit set. They should also confirm palette lookups still return 0 for out-of-range indices, full 5-6-5 green still gives 254, and generic masked images are unchanged.